Each subtitle source today owns its own closed-caption sender and its own transcript writer. With more than one source, such as two speakers each with a microphone, their captions go to the same outputs independently and each writes separate transcript files. Closed captions, transcripts and the other outputs every source feeds should be shared across the process, so that several sources merge into one caption stream and one transcript, each source tagged with its name or speaker. The word-rules host test still has to prove that one subtitle reaches every sink with its words replaced.

Right now `SubtitleSourceData` builds a `ClosedCaptionSink` around `sendToActiveOutputs` and a `TranscriptSink` that follows recordings, and adds both to its own `sinks`. The word-rules host test relies on that. It removes `record->closedCaptions`, puts in a `ClosedCaptionSink` whose sender records the texts, configures it for translation, and then waits on `record->transcript->cuesWritten()`. Once the record holds a single `sharedOutputs` of type `HubSource`, neither of those members exists any more, so the test has to follow the new shape.

In the test I will swap out `record->sharedOutputs` for a `HubSource` that wraps a private `SubtitleHub`, built with the same recording lambda. I will not use `SubtitleHub::shared`, because the process-wide hub sends to the real outputs, and the test's sender would never see anything. I will configure it through `hubContribution(record->settingsNow(), "word rules")`, the same route `applySettings` takes. That way the contribution reflects the source's real settings, including whether captions are enabled and the transcript options, and does not hard-code `configure(true, Translation)` the way the old test did.

One thing changes with this: the transcript now belongs to the hub, so the wait becomes `record->sharedOutputs->hub()->transcript()->cuesWritten() >= 1`. The test must still pin down that exactly `kShown`, the replaced text, is what the sender receives, and that a transcript cue gets written while the source is on air. Because the test builds its own hub, I should check that its transcript writes to the directory the test later lists. The shared hub's transcript is wired with `followRecordings`, but this hub's transcript is not.